The spinner is unusable with a screen reader. It is not presented as a spin box, a new position is never announced, and assistive tools cannot set its value directly, so a blind user has to guess where it stands. I want the spinner to announce every change of position. A screen reader that sets a value should move it exactly as the arrows do: clamped into the range, signalling the click with the arrow of that direction, and doing nothing when the position does not change.

Today UpDown keeps its position in Pos. SetPosition clamps silently into Min..Max, and SetRange reuses SetPosition to re-clamp. Step computes Pos±1, clamps it, returns if nothing changed, and otherwise emits Click with the arrow. Nothing tells QAccessible that the value moved, and there is no public way to move to an arbitrary position that behaves like an arrow press. A screen reader setting the value is exactly that kind of move. The spin box role and the value interface probably live in a separate accessible class, which still needs a look; what this file must supply is the behaviour underneath.

I plan one private MoveTo(position) that clamps, returns false when the position is unchanged, and otherwise stores Pos and sends a QAccessibleValueChangeEvent when QAccessible::isActive(). SetPosition and SetRange call it, so programmatic moves are announced too but emit no Click. A public StepTo records the old Pos and, if MoveTo reports a change, emits Click with Up or Down by comparing with that old value. Step then becomes StepTo(Pos±1). Deriving the arrow from the direction, instead of trusting the caller, keeps clamped jumps correct: asking for 30 with a maximum of 25 still clicks Up.

The edge cases are a value equal to the current one, or beyond the range while already at the limit, and both must emit nothing. A test should set values through the accessible value interface and check the resulting position, whether Click fired, and which arrow it carried, including the clamped cases. A disabled spinner should probably ignore the request, and that is a check for the accessible class, not for StepTo.